The field-spec binding helpers (picture and shape lookups for table fields, key-column marking) and their neighbours, the database error box and the table record cursor, sit in the shell layer. Windows that only need to tie table descriptions to widgets must reach into the shell for them. These helpers should live in their own layer, separate from the shell window, so that windows depend on them directly.

Today the Pasquill load window includes "shell/field_spec_binding.h" and calls shell::shapeOf and shell::pictureOf to limit the CPASQNAME edit. The window still needs shell::VldxShellWindow as its owner, but the field binding has nothing to do with the shell window. It only maps tables::FieldSpec and table descriptions onto ui types. I am moving field_spec_binding into a bridge namespace and directory. Its header now takes FieldShape from platform/ui/field_rules.h, and shapeOf returns ui::FieldShape. Keeping a forwarding alias in shell would only keep the wrong dependency around, so I am updating every caller instead.

Here the change is mechanical. I swap the include and qualify both calls with bridge::, keeping the "PASQUILL"/"PASQNAME" arguments and the nameSpec() picture. The shell window include stays because the owner type comes from it. The mode picker, the main form helpers and the table browse window need the same rename, including databaseOk, markKeyColumns, reportBrowseFailures and TableRecordCursor. Other users still need a search. The existing binding test moves with the file into the bridge namespace and should still pin down that edits carry the specification's picture.